When an encoder hands its codec format record to the IP stream, the record should reach the media server exactly as built, inside the format-audio packet. Today nothing checks that the payload matches the record byte for byte. A plugin codec such as iLBC, which carries a DLL name in the record, is at risk, and so is a mid-call switch to A-law. The wanted behaviour has two parts. The first format-audio packet carries the encoder's record unchanged. A later format change is sent to the server straight away, again unchanged. Otherwise the server may pick the wrong decoder.

The stream tests already drive the stream against a ScriptedMediaServer and a ManualScheduler. They cover caller-ID, keep-alive, bye and TCP framing. None of them looks at what the stream puts in the cmd_inOutIPPacket_formatAudio payload. The record the stream receives through ApplyFormat comes from the encoder side. I want the test to use that same record builder, BuildCodecFormatRecord with the unacdm_* codec kinds. So the file needs the MsAcmCodec and WavePipe headers, and I still need to confirm those are the right homes for what the test uses. A hand-written byte array would not show that the encoder and the stream agree.

The test has two records. The first is iLBC as an openH323 plugin, format tag 0, with the DLL name "ilbccodec_pwplugin.dll". The second is A-law through ACM, tag 6, with no name. In the UDP rig I apply the iLBC record before Open(), wait for the caller-ID acknowledgement, then advance the scheduler by 400 so the format send fires. Then I wait for formatAcknowledged. The server's format reply must be scripted first with setFormatReply, or the acknowledgement never arrives.

I build the expected payload by hand as a 154-byte zero buffer, and this is the part that matters. The header is little-endian: tag, 8000 Hz (0x1F40), 16 bits, 1 channel. A few small fields follow, whose values I take from what the iLBC record should carry. The DLL name goes in from offset 24 as two-byte characters, so each name byte lands at 24 + 2*i and the high bytes stay zero. Comparing the whole 154 bytes, not just the header, also pins the zero padding and the length. A truncated or padded packet would then fail.

The second half covers a format change on a live stream. Applying the A-law record should produce a second format-audio packet without another scheduler advance, so I only wait for a count of 2. Its payload should be tag 6 with the same rate, bits and channels, and everything after offset 16 zero. That zero tail checks that no leftover iLBC bytes or name are carried into the new record.